The helpers that drive a live desktop explorer from tests are private to the drag test file. They start tilings-explore only once an earlier explorer window is gone, find its window by title, read and wait for output lines, and quit it with q. Other explorer tests, such as ones that open a drawing or a link with more than one argument, need exactly the same plumbing. Copying it would let the timing and window-search rules drift apart between files. These helpers should be shared by every explorer test, and the existing drag tests should behave exactly as they do now.

Today this test file defines everything it needs to run the explorer itself. `anyExplorerWindow` asks xdotool for any window titled `^tilings-explore: `. `explorer` calls `testbed::privateDisplay()` and waits up to 100 times 20 ms for such a window to vanish, because the server drops a window a moment after its program ends. Only then does it start `tilings-explore` with a single argument. `windowOf` polls up to 200 times at 50 ms for a visible window with that title. `outputLines` splits standard output into lines. `awaitLine` polls up to 100 times for the last line starting with a prefix. `quit` sends q, waits up to 400 times 30 ms for a traced explorer to finish drawing, and expects exit status 0.

None of this is specific to dragging handles. Links can now carry a drawing rather than a tiling name, so explorer tests beyond this file will want to launch the program, wait for its title, read status lines and close it. I also want the launch to accept a whole argument list instead of one name, since some of those tests will probably pass more than one argument.

I will move these helpers into a shared header, tests/explore/running.h, under the `exploretest` namespace, next to the existing handles header. Here I pull them in with using-declarations, so the call sites stay as they are. The launcher there becomes `explorerWith`, taking a vector of arguments and the traced flag. I keep `explorer(name, traced)` in this file as a one-line wrapper that passes `{name}`. `constructing` keeps building its `?tiling=` link on top of `explorer`. This costs less than rewriting every test, and the shared function does not bake in the one-argument shape.

The helpers have to move unchanged, because their limits carry real knowledge. The wait for an old window is what keeps a title search from landing on the previous test's window. `awaitLine` must still return the last matching line, not the first, since the status is printed again after each change. The long wait in `quit` exists for traced runs that are still drawing frames. `windowOf` keeps its failure message with standard error, so a failed start stays easy to diagnose. After the move, includes such as sstream and thread may no longer be used in this file, and that still needs a look.

No new behaviour needs a test here. The check is that every existing ExploreDrag case and the other tests in this file still pass when built against the shared helpers. A traced case that ends with `quit` is the clearest sign that the timing came across intact. The header should also compile on its own when a second test file includes it.